The simulated host-side controller always answers runtime-value reads with its own generated values, and it always offers the whole list of runtime items. This means a test cannot fix an item at a known raw value, and it cannot check how the program handles a controller that offers fewer items, or none at all. I want two console commands that let me pin a runtime item to a raw value and limit the offered items to the first N. Both should be listed in the help text, so that end-to-end tests can drive these cases the same way every run.

Today the HostReadRuntimeOffset case in SimHostSide::DriveRequest answers only when the request has a byte and d[0] is below s.runtimeItems.size(). The reply carries the index, the item number as two bytes, the value from s.RuntimeValue(d[0], nowMs) as two bytes, and the full item count. There is no way to change either the value or the count. RuntimeValue depends on the time, so a test that wants to check a displayed reading cannot know what to expect. A test can't reduce the offered count either, so the program's handling of a short or empty runtime list goes untested.

I'll add two settings to the existing SimHostFaults, because that is where every other injected behaviour lives. One is a map from item number to a pinned raw value. The other is an item count where -1 means "all", which keeps the default behaviour unchanged. In the request handler I compute the offered count once: the full size when the setting is negative, otherwise the smaller of the size and the setting. That count is used both for the bounds check and for the count byte in the reply, so the two always agree. A pin is looked up by item number, not by index. A user thinks in item numbers, and a pin then stays correct even if the offered count changes. I considered replacing RuntimeValue with a per-index override inside the store, but the store holds real state and the fault struct is clearly the home for test behaviour, and it is already reset the way the other faults are.

One edge case is offered count zero. The old code simply stays silent for an out-of-range index. For an empty list I think the program should still learn that the count is zero rather than time out. So when index 0 is requested and nothing is offered, I send a reply of all zero bytes, with count 0. Other out-of-range indices stay silent, as before. The count byte is a uint8_t. The command limits N to 0..255 so it fits, and min() against the real size keeps the index into s.runtimeItems valid.

For the commands, I add "runtime-value" and "runtime-items" to the HostVerbs set, which means reflowing that initializer. The Command branches follow the existing pattern: parse with number(), return usage() on a wrong argument count or an out-of-range value, and return an empty string on success. "runtime-value" takes exactly two arguments, ITEM and RAW, each 0..65535. RAW fits the uint16_t value, and ITEM is stored as int32_t, matching the map key. "runtime-items" takes exactly one argument, 0..255. The help text gets two lines next to the hour-meter entries.

The header that declares SimHostFaults also needs to include <map> for the new member. Nothing else in the request path changes. Other reply cases keep reading the store as before.

A test should pin an item and check that the runtime reply carries that exact raw value whatever the time. It should set runtime-items to a number smaller than the list and check that the count byte matches and that higher indices get no reply. It should set runtime-items 0 and check that index 0 gets the all-zero reply. Finally, the usage messages should come back for out-of-range or missing arguments.